A screen reader on the data grid today hears only the rows that happen to be loaded in the model. The grid keeps a window of records over a large table, so the reader reports a small row count that has nothing to do with the real data. The table also has no name unless the program sets one. The grid should introduce itself by its data set's name, or by the table's name when the data set has none. It should also give the count of all records, and keep that count current as records are inserted, deleted or refreshed. A name or description the program sets itself must never be overwritten.

The grid is a QTableView over TDataSetModel, and the model only holds a window of the records. Qt's accessible table counts the model's rows. An assistive-technology user who scrolls through thousands of people therefore hears a row count for the window, not for the table. Nothing in the grid sets an accessible name either, so the table comes across as anonymous. The model itself knows the real total through RecordCount(), so the fix is to put that number where a screen reader reads it, in the accessible description.

I'll write one routine, DescribeForScreenReaders, that sets both the name and the description. For the name I take the data set's objectName(). If that is empty and the data set is a TSqlDataSet, I fall back to TableName(). That is the reason for including the SqlDataSet header and for the qobject_cast. The description is "1 record" or "%1 records", with the number formatted through QLocale so large counts get grouping. When there is no data set or it is inactive, the description is empty.

The tricky part is not overwriting what the program sets. I keep m_givenName and m_givenDescription, the values the grid last set itself. I only write a new value when the current accessibleName() still equals what the grid gave, so a program-supplied name is seen as foreign and left alone. Checking for an empty name instead would not work: once the grid set a name, it could never update it when the data set changes. Before the grid has set anything, both stored values are empty, so an empty accessible name counts as the grid's own. I also skip the setter when nothing changed, which avoids needless accessibility events.

The count changes with rowsInserted, rowsRemoved and modelReset, since a window reset covers inserts and deletes elsewhere. I connect all three right after setModel. I also call the routine from RebuildColumns after ColumnsReset, because that is where a new or reopened data set shows up. The header needs the two QString members and the private declaration. The test should check that the name defaults to the data set's name and that the description holds the locale-formatted full count. After scrolling deep into the records, a cell's row header should give the real record number. Finally, a name the program sets should survive a Refresh.